The main form has no page for the PK4 unit, so users cannot open or work with PK4 from the application the way they can with Indic, Shleifs or Parts. Add a PK4 page to the form, shown alongside the other document pages.

Install_Pages registers every page on TFormMain through Install_Page, passing a TPageId and a page object built from the shared doc. The Logs page is the exception and is built from an empty QString. Today it registers Indic, Shleifs and Parts, among others, then Logs, but nothing for PK4. That is the gap. I plan to write the page class in its own header, include it here and register it under TPageId::PK4 right after Parts and before Logs. That keeps registration order consistent, which probably also sets tab order. Registering it here, not creating it lazily elsewhere, matches how every other page is wired.

Other things need to change too. TPageId probably needs a PK4 value, and TPagePK4 has to take the same doc argument as its siblings. The comment about pages that place groups on another page suggests some cross-page setup; I should check whether PK4 needs that. A test should confirm that the PK4 page is installed, is reachable by its id, and sits before Logs.